Reading a state block whose start tags carry many attributes is slower than it should be. Each new attribute is checked for duplicates, and against the per-element limit, by asking the element under construction, which probably walks all of its attributes comparing their names as text. Duplicates and over-limit tags must still be rejected, but without that per-attribute cost.

Today `readElement` builds a `juce::Identifier` for each attribute name. It then calls `element->hasAttribute` and `element->getNumAttributes()` to reject a duplicate or a tag at `maxAttributesPerElement`. Both calls probably walk the element's attribute list, and the lookup compares names as text, so a tag with many attributes costs roughly quadratic string work. The identifiers are pooled and compare as pointers, so I can keep the names already read in a `std::vector<juce::Identifier>` member beside the reused `attributeValue`. I search that with `std::find` and take the count from its size. A member vector keeps its capacity across elements, unlike a local one.

I record the vector's size when the start tag begins and trim back to it on both `/>` and `>`. The check only looks at names from that mark onward. Children are read after the tag closes, so nested elements probably always start from an empty list, but the mark keeps that from mattering. A failed read returns without trimming, so I need to confirm a reader is not reused after a failure. Tests should cover: a duplicate name is still rejected, exactly `maxAttributesPerElement` attributes are accepted and one more is rejected, and siblings and children that reuse a parent's attribute names still parse.